When a panel asks for a tray icon's menu, whether through a click or over D-Bus as a StatusNotifierItem request, the menu often never shows. The panel usually still holds the pointer from the click that asked for it, so the menu cannot grab. We try twice in a row and then give up by dismissing the menu. The user clicks the icon and nothing happens. The menu should keep trying for a short while, until the panel lets go. It should only be dismissed if it still cannot grab after that, so the program never waits forever on a menu nobody can end.

Today `PopupMenu::open` builds the menu, makes up a press event at the view's point when there is no trigger, and calls `popUp` twice back to back. Each call runs `gtk_menu_popup_at_rect` at a 1×1 rectangle on the root window and reports whether the menu got mapped. If both fail, it marks `ended_` and pushes `input::DismissMenu` so the program does not hang waiting for a menu that never appeared. The two attempts are only microseconds apart. When another client, typically the panel that received the click, still holds the pointer grab, the second try fails for the same reason as the first. The menu is then dropped.

What the menu needs is time: a panel releases its grab once it finishes handling the button, and that is probably tens of milliseconds later. So I'll keep the first immediate attempt. If it fails, I'll start a GLib timeout that tries again every 50 ms, up to 20 times, which is about a second. Only when the last retry fails does the menu set `ended_` and push `DismissMenu`, as before. A timer fits better than a tighter loop or a longer synchronous retry, because the main loop has to run for the panel's ungrab to be seen at all. Blocking would defeat the purpose.

Retries need the point again, so I'll keep it in a member `point_` rather than passing the view around, and `popUp` will take only the trigger. The made-up press moves into `popUp` so every attempt builds its own. Retries pass no trigger at all: the original click event carries a timestamp that is old by then, and a grab with a fresh event made at the current time is more likely to succeed. A made-up press is freed right after the popup call, as now.

Edge cases: `close()` has to stop the timer before tearing down `menu_`. Otherwise a pending retry would fire on a destroyed widget, or on a freed `PopupMenu`, since the destructor calls `close()`. `open()` already calls `close()` first, so reopening cancels an earlier retry run. I'll also clear `retryTimer_` whenever the callback returns `G_SOURCE_REMOVE`, so `stopRetrying` never removes a source that is already gone. The header needs the new static callback, the `point_` member, the timer id and the retry counter.

A test should pin down three things. A menu that maps on the first attempt starts no timer. A menu whose grab fails a few times and then succeeds shows without any `DismissMenu`. A menu that never maps pushes exactly one `DismissMenu` after the retries run out. Closing or reopening during retries should leave no timer alive.